When printing vouchers to PDF (输出PDF), the program lays out every voucher first and only then asks where to save. During a long layout the progress box can sit over the save dialog, and cancelling the layout ends silently. The offered file is always a generic 凭证.pdf in the data folder, and an existing file can be asked about twice. The save dialog should come first, on its own, offering a name in the exports folder after the set, the voucher numbers and their month, like the Excel exports. A cancel should say plainly that no PDF was written.

Today writePdf builds a Document, opens a JobProgress, and runs LayOutVoucherRange over the month and the from/to numbers. Only if that is done does it call m_pdfPath(), a no-argument chooser that opens getSaveFileName on dataFolder() + "/凭证.pdf". So the progress box exists while the save dialog is up, and a box that shows after its delay can stand over it. The user also waits through the layout before choosing a name, and can then throw the work away. The name says nothing about which vouchers or which month are inside. If the user cancels, nothing tells them that no file was written.

I'll ask for the path first and return at once if it is empty, before any Document or progress exists. The layout then runs, and WritePdf runs only if it is done. For the name I'll use the same helper the statement and query windows use for their Excel exports: offeredPath with the set's short name, then 凭证, the voucher numbers, and periodName of the fiscal year and the chosen month, with the pdf extension. That keeps every export in the exports folder under one naming scheme, so I don't build a folder path by hand the way the statement window used to. The numbers read "1-3号" for a range, and a single "3号" when from equals to, so a one-voucher print doesn't get "3-3号". The chooser now takes the suggested path, which changes the signature of setPdfPathChooser. I'm passing DontConfirmOverwrite because the writer (confirmTarget) already asks about an existing file, and it should be asked once.

After layout and writing, if progress.wasCancelled() I'll show "已取消,没有输出PDF文件: " plus the path as information, so the file the user just named isn't left unexplained. The includes move from store/paths.h to store/offeredname.h and store/session.h.

The existing test's chooser lambda must take a QString argument. I'll add a test that picks month 11 and vouchers 1 to 3, then presses Command7. It checks that the modal is a QFileDialog and that it offers exportsFolder() with 测试_凭证_1-3号_2024年11月.pdf. After waiting longer than a progress box's delay, the dialog must still be the active modal. Finally, typing v.pdf should produce the success message and a non-trivial file.